The sources no longer match what the project's formatter produces. Running the formatter on files such as the errno-to-system-error mapping, the registry notification code and several tests rewrites them, so unrelated edits pick up formatting churn and any format check flags these files. I want the whole tree brought into line with the current formatter output, including switch statements whose case labels and returns now share a line, while leaving behaviour exactly as it is. Reviews should then show only real changes.

SystemErrorFromErrno maps errno values to Windows-style error codes with a switch in which each returning case label and its return sit on one line, for example ENOENT to ERROR_FILE_NOT_FOUND and the default to ERROR_GEN_FAILURE. Wants in the registry notification code uses the same compact style. Elsewhere, long calls and declarations are wrapped at a narrower width than the formatter now uses, while some test lines run past it. The cause is probably the formatter settings: short case labels are no longer kept on one line and the column limit is wider, so the existing layout does not survive a format pass.

I will reformat rather than protect the compact switch with formatter-off markers or add a special-case setting. One tool-enforced style is easier to keep than exceptions scattered through the code, and the expanded switch stays readable. The same pass has to cover the other files: joined lines in the folder and registry helpers, rewrapped assertions in the registry tests, and the reflowed ErrnoMapping table.

This is layout only. Each errno keeps its code, and the grouped fallthrough labels (EACCES, EPERM and EROFS; ENOSPC and EDQUOT; EMFILE and ENFILE) stay together ahead of their shared return. Splitting the adjacent string literals in the "lone high" test case across lines is harmless, because they still concatenate to the same bytes. The existing ErrnoMapping test already pins the mapping values, including 0 to 0 and the EPIPE case, so it should pass unchanged. A clean formatter run over the tree is what confirms the layout.